The GUI only knows one sample at a time. Its text is English only, whatever the user's system language is. Anyone with a table of many analyses has to fall back to the command line. Starting the app should instead pick the interface language from the system locale. There should also be a command-line way to open a window for many samples, with an optional CSV table given as the positional argument, so that whole tables can be worked on in the GUI. Help text should explain the new meaning of the positional argument.

Right now main sets up the QApplication and then parses a help option, a --dir option and a hidden --screenshot option. It accepts at most one positional sample file, an INI whose texts fill Form1's boxes. Nothing picks a language, and there is no road from the command line to anything other than Form1. I want a batch window to exist as its own top-level entry point, and I want translations installed for the system locale before any widget is built.

I call InstallLanguage(app, QLocale::system()) right after setApplicationName, so every later string comes up translated, including the parser's own texts if they are translatable. Batch mode is a plain flag, not an option that takes a value. That way the existing single-positional rule still applies, and the positional slot gets a second meaning: a CSV table when --batch is set. The description of that positional argument has to say so. I check for batch after the "at most one sample file" check, so two positionals still fail with the same message. The check also comes before the boxes and screenshot logic, which means --batch simply ignores --screenshot and never loads a Sample. Whether --dir should reach the batch window is worth a look. As planned, BatchWindow is built with no data directory.

A test should pin down several things. --batch with no positional opens an empty window. --batch with a table calls SetInput with that path. Two positionals are still refused. The screenshot tool probably drives InstallLanguage with a fixed Japanese or English locale, so that path needs the same header, language.h.